Two gaps in File make it awkward to use and test. Callers cannot write ACCESS_READ | ACCESS_WRITE to ask for read-write access; the compiler rejects it. The error-code-to-result mapping is private, so tests cannot check it directly. Both should work from outside the class.

Today File's eAccess values are bit-shaped. ACCESS_WRITE is 2 and ACCESS_READ_WRITE is 3, so ACCESS_READ is probably 1. But eAccess is an unscoped enum, so OR-ing two of its values gives an int, and that int does not convert back to eAccess. Open can only take the spelled-out ACCESS_READ_WRITE. I'll add a constexpr friend operator| that casts both sides to int, ORs them and casts the result back to eAccess. I'm not adding &, ~ or |=. Nothing calls for them yet, and a narrow operator keeps the enum's meaning clear. The existing create-new test should open with ACCESS_READ | ACCESS_WRITE, so the operator is used in a real call.

ReturnValueFromError sits in the private block next to ReturnValueFromLastError. A test can only reach it through failing file operations, which hit only the codes a given OS produces. I'll move it to public, and give it a comment saying that 5, 2, 3 and 6 map to their own values and every other code, 0 included, gives RV_UNKNOWN_ERROR. ReturnValueFromLastError stays private. A table-driven test should pin each mapped code, plus 0 and a couple of unmapped codes such as 183 and 87.